The benchmark and demo programs write their human-readable detail (tables, medians, ratios, page counts) with bare printf calls straight to standard output. This output sits outside the shared bench output helpers that already print the headline figures, so the two cannot be routed or handled together. All such detail output should go through the shared bench output path. The visible text should stay the same, and figure reporting should keep working as it does now.

Right now the start-up comparison prints its heading, its floor description and four client-versus-floor rows (wall to painted, wall to exit, CPU, peak RSS) with std::printf. Then it calls PrintFigure for the headline numbers. The login, decode, scaling, load and month-card programs mix the same two styles. Because these detail lines go directly to stdout, any decision about where bench output lands has to be made in many places. That covers separating it from figures, keeping ordering with buffered output, or redirecting it. I want one printf-style helper next to PrintFigure in the common bench header, and every detail line should use it.

The helper needs to be variadic and accept printf format strings unchanged, so every call site keeps its exact format. That includes %zu, %lld, and width specifiers such as %7.1f and %-46s. It must not add its own newline. benchDecode builds one row from several calls: the main columns, an optional entries/s column, and then a lone "\n". An appended newline would split that row. I will probably mark it with a printf format attribute so the compiler still checks arguments the way it checks std::printf. Error messages to stderr through std::fprintf stay as they are, because they are diagnostics and not results. The report-writing demo does not yet include the bench header, so it needs that include.

A test should pin down that, in the default configuration, the combined output is byte-for-byte what printf produced before, including the multi-call row in benchDecode. It should also check that PrintFigure output is unaffected.